When a reminder pops up while I am typing in another program, it grabs the keyboard. A Return, Escape or space I meant for my own window then closes or answers the reminder before I have read it, and the reminder is lost. The reminder should still appear on top of everything, but it should not take keyboard focus. Keys pressed as it appears should do nothing. It should answer only to a mouse click or to a button I deliberately moved the focus to. The rest of the program should still treat it as blocking while it is open.

Today TForm_Reminder is a Qt::Dialog with WindowStaysOnTopHint. BringToFront calls both raise() and activateWindow(). ShowModal sets ApplicationModal and calls exec(). On top of that, Button_Close is the default button, and reject() maps Escape to the Close answer. So the moment the popup shows, the window system hands it the keyboard. The user's next Return presses Close, Escape rejects it, and space presses whichever button has the focus. Every one of those answers the reminder unread.

Stopping it from taking focus needs several things together. I'll make it a Qt::Tool window with WA_ShowWithoutActivating and reduce BringToFront to raise(). An application-modal window shown through QDialog::exec gets activated anyway, so I can't keep exec(). Instead I'll run my own QEventLoop in DialogExec mode, with a loop_ pointer, so the caller still blocks until the window is answered. hideEvent ends that loop when the program hides the window, which covers both an answer and the program quitting under it. It skips spontaneous hides, because a window manager minimising the popup is not an answer.

Keys need their own rules for when the user does reach the window. There should be no default or auto-default button. Memo_Message takes the initial focus, with tabChangesFocus on so Tab still moves on to the buttons. keyPressEvent swallows Escape, and it turns Return or Enter into a click only when the focus widget is an enabled button. reject() is then reached only from the close box, so its comment should say just that.

Dropping modality has side effects. If another modal box is already open, it would block input to a non-modal popup, so in that case I'll reparent the popup to QApplication::activeModalWidget() and keep its flags. The main form's ModalWindowOpen used to rely on activeModalWidget() catching the reminder, and now it won't. So I'll keep a count of open popups and expose ReminderWindowOpen(), and ModalWindowOpen will check it. The tray icon's own context menu opens even over a modal window. I'll stop setting it and instead pop PopupMenu_Main from a Context activation, guarded by ModalWindowOpen, so the per-action disabling in PopupMenu_MainPopup is no longer needed.

While I'm in this file, I'll move the header's gradient panel into a shared GradientPanel widget that takes its colours and orientation. The caption font comes from a shared CaptionStripFont that the main form also uses. Its metrics height on this window probably still needs to be 27 pixels, and that is worth checking. On a Button-role background, the labels would otherwise pick up the button text colour, so I'll set their foreground role to WindowText to keep the blue caption blue. The stale QLinearGradient include goes, and QEventLoop and QKeyEvent come in.

Tests should pin several things. Check the window type is Tool, the attribute is set, the window is not active after showing, and the focus sits on Memo_Message. Check that neither push button is default or auto-default, and that Return, Enter, Escape and space leave the window visible and unanswered, while the close box still answers Close. They should also pin the deliberate paths: Tab then space gives Edit, Return on a focused Close gives Close, and space on a focused Snooze gives a five-minute snooze. The scheduler test can no longer find the form through activeModalWidget. It has to search the visible top-level widgets and assert that ReminderWindowOpen() holds. Keys pressed just after appearance should leave a one-off reminder still listed.